When Wayland reports that a frame was shown, the presentation feedback's kind flags (vsync, hardware clock, hardware completion, zero copy) are thrown away. The program cannot tell how far a display time can be trusted. Each shown report should carry those flags so the rest of the program, such as the log and figures, can judge the timestamps it gets.

Today the wp_presentation_feedback presented handler drops its last three arguments. It builds the nanosecond display time from secHi, secLo and nsec, passes it to PresentShown with the refresh period, and destroys the feedback. The final argument is the kind bitmask. That mask says whether the frame hit a refresh without tearing and whether the time came from a hardware clock or a hardware completion event. Without it, every shown time looks equally reliable. I will name that last parameter, pass it through PresentShown, and have the ring store it in the new flags field of PlatPresentation.

The platform header describes its present-flag constants as the protocol's own bit values. So I pass the raw mask through rather than map each bit. A static_assert in the handler ties each of the four constants to its WP_PRESENTATION_FEEDBACK_KIND value, so any drift breaks the build instead of mislabelling times. PresentShown's other callers, including the ring tests and the headless Present, need the extra argument. Tests should pin that a shown redraw keeps its flags and that a dropped redraw reports zero.